cuMemAlloc_v2 and cuExternalMemoryGetMappedBuffer each build and record a Region by hand, field by field, including drawing the next buffer id. Keeping two copies in step is fragile. I want one shared way to record a live region, with identical behaviour for both callers.

Today cuMemAlloc_v2 fills a Region with kind Allocation, the requested byte count as size, the current context, s.nextBufferId++ as its id, and the aligned block with its rounded length. It then emplaces the region into s.regions keyed by the block address and writes that address out. The external-memory mapping path does the same, except the kind is Mapping, the context is the import's, the key is the mmap'd block plus lead and the size comes from desc->size. I'll add a helper next to find_region and release_region in cuda_emulation. It takes the kind, address, size, context, block and block length, draws the buffer id, emplaces the region and returns the address, which each caller stores straight into *pointer.

Keeping the address as a parameter matters, because the mapping key is offset from the block and the helper can't derive it from block. The usedBytes accounting stays in cuMemAlloc_v2 ahead of the call. Once neither file builds a Region directly, the using declaration for Region in the mapping file can go. Tests should pin down that buffer ids still increase per region and that a mapped pointer still resolves through find_region at block plus lead.